Grid input handlers (double-click, Delete key, Escape during loading) reach commands and menu items through string names such as "mnuViewSlide" and "mnuEditDelete". A typo in one of these fails only at runtime. They should refer to commands in a way the compiler checks, in line with the rest of the window code.

Today frmMain_Form_DblClick and frmMain_Form_KeyDown call w.runCommand with string literals, and the Escape branch of frmMain_Form_KeyPress disables "mnuViewComment" through w.menuItem. The button-switching code is moving to a Command enumeration. Its table maps each Cmd bit to a single Command, and it enables items through w.action and w.shortcutItem. These handlers are the last users of the string form here, so they need the same treatment. Otherwise a stray name keeps the old lookup alive and can drift from the command table without anyone noticing.

I'll switch the handlers to Command::ViewSlide, Command::EditDelete and w.action(Command::ViewComment). Their behaviour stays the same. The mode checks, timer stop, abortLoading and the "アボート処理" notice are untouched. The grid input tests need to follow. keysActOnlyInTheirModes should register commands via setCommand(Command::…). escapeAbortsLoading should check that w.action(Command::ViewComment) ends up disabled, and the clicks test should query button(Command::…) and action(Command::AlbumDelete).